The controller settings dialog builds its own OK/Cancel row by hand: it creates the two buttons, makes OK the default, right-aligns them with a stretch, and wires them to accept and reject. The combo editor has its own copy of the same code, and each copy can drift in spacing, default-button handling or translation. I want this dialog's closing buttons built the same way as the other dialogs', with no visible or keyboard change for users. Small text helpers that are copied locally in this file should also come from shared code.

Right now CreateControls makes `ok` and `cancel` with the local `button` lambda, using the untranslated QT_TR_NOOP texts "확인" and "취소". It calls `setDefault(true)` on OK, puts both into a right-aligned `endRow` under the two columns, and connects them to `QDialog::accept` and `QDialog::reject`. The combo editor does the same work in a slightly different layout. Both copies make up one pattern, and I'd rather it live in one place. So I'll call the shared `AddButtonRow(this, root, ...)` at the point where `endRow` was added. Then the hand-built layout and the two accept/reject connections go away. A plain accept fits this dialog, so the helper's own wiring is enough here. The combo editor differs because it turns off `okAccepts` so that it can route OK through `OnOk`.

The option I need to get right is `okAutoDefault`. This dialog sets OK as default but never touches autoDefault. I pass `okAutoDefault = false` so the helper probably keeps the current Enter-key behaviour instead of adding its own. I still need to check what the helper does with that flag. I also need to check that it gives the buttons the IDOK/IDCANCEL ids and the same translated labels, because mnemonic assignment or lookups by control id may depend on them. The anonymous-namespace `Q` overloads are going away. Every remaining `Q(...)` call in this file must then resolve to the shared DialogText header, or the build breaks.

A test should check several things. The dialog should still show OK and Cancel at the bottom right, below the columns. OK should be the default button. Enter should accept, unless focus is on a button that handles it. Cancel and Escape should reject. Player, plugin and layout settings should only be applied after an accept.